When the notification email address is asked, any answer is taken as-is, even an empty one or one that cannot be a usable address. The wanted outcome is that a bad email answer is refused with an explanation and asked again, in the same way other address answers are already checked.

Today AskNotifyAddress handles kEmail by calling AskTrimmedLine and prefixing "mailto:". A comment states that it never refuses, so an empty answer leaves just "mailto:" and a malformed one is stored unchecked. Other questions are moving to a shared pattern: AskChecked takes a prompt and a check that returns an optional error text, and the rules come from answer_rules. I use the same pattern here, AskChecked with RefuseEmail passed through InputError, so that the refusal text is the rule's own wording. The email path no longer needs line_input.h in this file, so I drop that include.

For the other schemes the port is still appended. I build it piece by piece, ':' then the port then '/', because the single concatenated expression sets off a false -Wrestrict warning. A test should show that an empty or invalid email is refused with the rule's message and asked again, and that the stored value keeps the "mailto:" prefix.